The comment on the test aVoiceStartedLaterLosesNothing runs to three wordy lines and repeats itself. The two RecordingSpeech declarations also sit on separate lines for no reason. The test should read more tightly while checking exactly the same behaviour, so it is quicker to take in.

Today the comment says that a voice made to start later "renders and plays nothing before it starts, for as long as a voice started at once takes to render the same". After that it says all that was asked for, and one that must wait for speech starts by itself. "Before it starts" adds nothing, since rendering is already compared against the voice started at once. I can say the same in two lines: started later, a voice renders nothing while one started at once renders the same, then says everything, and one that must wait for speech starts by itself. I keep the claim about the voice that waits for speech, because the rest of the test presumably checks it.

The two RecordingSpeech objects, held and control, can share one declaration. Each is still default-constructed, and the Voice objects later and now still take held's and control's engine and output exactly as before. This is only comments and layout, so no test behaviour or assertion changes and no new test is needed. Nearby test files get similar comment trimming.